A tool that asks the host for a new document (opennewfile, TDRL_CREATENEWDOC or OpenNewFile) should not throw away what the user has typed without asking. It should ask the same question File New asks. If the user cancels, the page, its path and its changed mark stay as they were, and the tool gets "false". If the user discards, the tool gets "true" and a fresh untitled page. Separately, with --save-on-change, a change that cannot be written should be reported in the window. It should be reported once, until a save succeeds again, and the page should stay marked changed.

Both gaps are about losing the user's work without a word. A tool's request for a new document probably goes straight to replacing the buffer instead of going through the question that File New puts. With save-on-change, a failed write probably either goes unreported or would be reported on every keystroke. I am writing the window tests that pin the wanted behaviour. The host code behind them still needs a look to confirm where each path goes today.

For the new document, I want the tool path to reuse the existing File New question rather than grow its own dialog. The test then only has to recognise a box whose text contains "has been changed". The answer goes back to the tool as the string "false" on cancel and "true" otherwise. The test calls through hostlink::CreateHostEditor and HostEditor()->call(method) on a served window, which is how a tool would reach it. It covers all three spellings of the method, since tools use different ones and each must reach the same guard.

The data rows cover the user pressing Escape, clicking Discard with the mouse, and a row where nothing was typed. In that last row no question may appear at all. I count questions with whenModal and check the count is exactly one or zero. I also check that no modal widget is left open after the call returns. On cancel, the buffer must still contain "USER TYPED THIS" and the path must still be page.htm. The window must still be modified. On discard, the buffer must equal HostDocument::newPageText and the path must be empty.

For the failed save, I need a write that fails even when the suite runs as root, so permission bits are no good. I load a page from a folder and then remove both the file and the folder. Nothing can then be created there. Two changes follow, insertAtCursor and putTextBody, and the HostDocument::notice signal must fire once, not twice. The status bar message must contain "not saved" and the folder path, so the user knows which file failed. Both the buffer and the window must stay modified, because pretending the page is saved would invite the user to close it.

The notice should reset when a save works again, and not after some timer or count. So the test saves the page under a new folder with saveAs. The next change must be written there: the file contains "three", the buffer is not modified, and no new notice fires. Then I remove that folder as well. The next change must produce a second notice and leave the buffer modified. In the code this probably means a flag on the document that is set when a notice goes out and cleared by any successful write, whether automatic or through saveAs.

The notice itself should probably travel through the same notice signal the window already shows in its status bar. The settings-write failure test relies on that signal. Keeping to it means the window needs no new path for this message. If the test shows the window does not pick it up, that wiring is the next thing I need to check.